BitmapData's pixel methods should accept geometry arguments by their public property names. Right now it is unclear whether draw, copyPixels and fillRect honour a plain object that only carries the right properties: a matrix (a, b, c, d, tx, ty), a colour transform (the multipliers and offsets) or a point (x, y). Content often passes such objects and expects the same pixels a real Matrix, ColorTransform, Point or Rectangle would give. Copies must clip at the bitmap edges, and a rectangle with negative size must change nothing. We need tests that pin this behaviour down.

The existing BitmapData tests cover vectors that round-trip, clipping, and short input. None of them checks how draw, copyPixels and fillRect take their geometry. My guess is that these methods read a matrix, colour transform, rectangle or point either from typed instances or by property name. I still need to check which. If a method reads only from typed instances, a plain object would be ignored and the call would fall back to the identity transform or do nothing. Looking up each value by its public property name makes any object with the right properties work. I want tests that would catch that fallback.

I'll write one table-driven test. Each case builds a fresh 6×6 transparent destination and calls one method, the first four with a 2×2 opaque blue source. Then it reads a single pixel with getPixel32. The first case draws through a plain-object matrix that scales by 2 and translates by 1. Pixel (4,4) must turn blue, and a second case checks that (0,0) stays zero. If the matrix were ignored, (0,0) would be blue and (4,4) empty. The third case draws with a null matrix and a plain colour transform: blueMultiplier 0 and redOffset 255. It expects opaque red at (1,1). The fourth case is copyPixels with a source rectangle that reaches past every edge, (-1,-1,9,9), and a plain point (4,4). It expects a blue pixel at (5,5), so clipping has to work on both sides. The last case is fillRect with a width of -2. It must leave (2,3) untouched instead of normalising the rectangle.

I'll build rectangles with the existing Rect helper and pass everything else as Obj literals, so each test goes through name lookup. Each expectation's message names the method and coordinates, because the table repeats "draw" and a failure would otherwise be hard to place.